The test harness that runs kt740sim as a child process knows how to wait for the simulator's TCP and RTU listeners, but not for its legacy listener. A test started with --legacy cannot find out which device the simulator opened, and startup does not wait for that listener to be ready. Tests need to learn the legacy device, just as they already can for RTU.

Today the SimProcess constructor scans the simulator's output for "listening tcp " and "listening rtu " lines. It records tcpEndpoint_, tcpPort_ and rtuDevice_. It returns once every listener requested by --tcp or --rtu has reported. A --legacy argument is passed through to the simulator but otherwise ignored. Nothing records the device that listener opens, and the readiness check can return before that listener is up. The likely result is that legacy tests race the simulator or have to guess the device path.

I am following the existing pattern. I check hasOption(args, "--legacy"), parse "listening legacy " with valueAfter into a new legacyDevice_ member, and add that to the readiness condition. There is also an accessor legacyDevice() that stays empty without --legacy, matching rtuDevice(). The header comment needs updating too. I am not adding a link helper like serialLink(), since no link notation for legacy is established yet. One edge case: if the simulator exits before reporting the legacy line, the existing running() check still throws with its stderr. A test should start the simulator with --legacy, check that legacyDevice() is non-empty, and check that it stays empty when --legacy is absent.